Three tests in the Ending suite have gone brittle now that a full game tick runs more events. The HUD layout, the floating motion, the prizes' spin and the effect particles' own events all move things in the same tick. So the prize-from-counter test, the flower-burst test and the credits test check positions or values that other events have already changed by the time they look. The tests should still check the whole-tick behaviour, such as counts and timing. They should also pin down exactly what one prize emission or one flower burst produces, without depending on everything else that runs in that tick.

Today the prize test ticks through stage 2 at timers 176, 180, 181, 184 and 188 and expects two prizes. It then inspects the newest prize and expects it at the literal 300, 20 where the HUD icon was made. The HUD number fields 3 and 4, set to 12 and 1 up front, are supposed to carry into the prize. The later check, after the HUD is destroyed, also goes through a whole tick at 192. Once the HUD layout and the floating motion run in the same tick, the icon and the fresh prize have already moved, so a literal position and a settled number no longer hold.

I want to split the test into its two concerns. The ticked loop keeps asserting the count of two. It now also asserts that the counter's shown number (field 1) ends at 0, which tells me the run really spent the counter. Then I set up the HUD fields and a counter of 1 and put the stage at 192. I call the emission event by itself, probably the frame's ending_prize_emit, the same way other tests call single events such as the gate sparkle turn. I expect a third prize that sits on the HUD's current position instead of 300, 20, since that position is what the event copies. For the no-HUD case I do the same at 196 and expect the count to stay at 3 while the counter fields both go to 2. Calling the event alone also keeps the counter layout from rewriting the shown number before I read it.

The flower test has the same problem. After the two ticked bursts, the newest burst's fields get moved by the effect particles' own events. I set stage 3 at 80 and place the centre's fields 3 and 4 at 7 and 8, because within a tick the floating motion keeps its exact place there. Then I call ending_flower_burst alone and expect a third burst whose field 3 is 7.

The credits test makes its object fresh with state 0. In the next tick a new credits object moves to state 1 once the floating motion has placed it, and it would then start with a random velocity. Setting field 0 to 3 marks it as already growing in, so the test stays deterministic.

What the tests must pin down: the counts per timer, the counter draining to 0, the copied position and fields of one emission, that nothing is emitted without a HUD while the counter still decrements, and the burst's copied centre fields. I also check that no other Ending assertion relies on a literal position that the new per-tick motion now changes.